When the command line's --port value is refused, the program only prints the usage text and never says what was wrong with the value. Users should see the reason: empty, not a decimal number, too many digits or out of range. Today they have to guess.

Today INet4::parsePort only answers yes or no. It refuses an empty text, anything longer than five characters, any character that is not a decimal digit, and a value of 0 or above 65535. ParseCommandLine turns a refusal straight into Usage(2), so the reason is lost. I want a companion, portError, that returns the reason as message text, or an empty string when the text is taken. parsePort then refuses exactly when portError is non-empty. Deriving the verdict from the reason keeps the two from ever disagreeing. The command line prints the reason before the usage text.

The order of the checks decides which reason a text gets. Emptiness comes first. Next comes a text with no leading digit, such as "-1", " 80" or "abc", which is simply not a decimal number. A run of digits followed by other characters names the trailing part in quotes, so "80 " shows its trailing space. Only then come more than five digits, so "000080" reads as too long and not out of range. Last is the range check, which catches "0", "65536" and "70000". Leading zeros within five digits, as in "00080", stay accepted. The test should pin each exact reason string and the empty result for accepted texts.